The simulated device can only play one part that is fixed in advance: send, receive or the PC link. A real device left ready for any exchange follows whatever the PC starts. The simulator should do the same, so tests can cover the PC choosing. On infrared, that means the device must keep going with a packet exchange after it has already taken in the PC's first ENQ while it was working out its role.

DeviceIr::ReceivePacket reads events in a loop until it gets an ENQ. It returns Cancelled on CAN, returns Timeout or the line status when the line times out or fails, and skips anything that is not a command. Only after an ENQ does it answer and take a packet. On infrared, the new auto role has to read the PC's first bytes to decide what to do. If that first byte is an ENQ, the ENQ has already been consumed. Calling ReceivePacket after that would sit waiting for an ENQ the PC will not send again until it times out.

I plan to add an `enqTaken` parameter that defaults to false, so existing callers stay unchanged. When it is set, the first pass of the loop skips the read and goes straight to answering. Every later pass reads as before. Re-injecting the byte into the line would be the other option, but it is messier. Tests should check that an exchange taken over after an ENQ completes without a timeout. They should also check that CAN and timeout still behave as before on later passes.